When a new week starts and the stored week counter is at INT_MAX, the archive label comes out as "DAT_-2147483648" and the counter goes negative. This happens even though the counter is far above MaxArchiveCount, which should make it restart at 1. The step relies on signed overflow. Any counter at or above the maximum, INT_MAX included, should restart at 1. A counter below the maximum, negative ones included, should count up by one. The stored counter must always match the label.

The existing test pins the faulty behaviour. With LastArchiveWeek at 9 and CounterForCurWeek at INT_MAX, a run on 2024-03-06 (week 10) yields "DAT_-2147483648" and stores INT_MIN. This happens both with the default maximum and with MaxArchiveCount set to INT_MAX. The label code probably increments first and only then checks the result against MaxArchiveCount. At INT_MAX that increment overflows, and the wrapped INT_MIN passes the check because it is not above the maximum. That is undefined behaviour in C++, and it also breaks the rule that a counter beyond a lowered maximum wraps to 1. I want to compare the stored counter with the maximum before stepping. If the stored value is at or above the maximum, the next value is 1. Otherwise it is the stored value plus one, which cannot overflow because it stays below a value that is at most INT_MAX. A saturating add or a 64-bit intermediate would also avoid the overflow, but it would still need the wrap rule bolted on afterwards.

The test should be a table of cases, each starting a fresh week 10 run:
- INT_MAX with max 15 gives 1.
- INT_MAX with max INT_MAX gives 1.
- INT_MAX − 1 with max INT_MAX gives 2147483647, which proves the top value is still reachable.
- −5 with max 15 gives −4.
- INT_MIN with max 15 gives −2147483647.
- −1 with a negative maximum of −3 gives 1, because −1 is above it.

Each case should also check that the stored CounterForCurWeek renders to exactly the label.